The statistics helpers are copied into several places and disagree with one another. The fitting code has its own quantile, which takes the value at a rounded-down index and so, for an even count, returns the lower of the two middle values when asked for the median. The benchmark code has its own median, which averages them. I want one shared set of median and quantile definitions used everywhere, so that the fit's start estimates use a true median and the helpers are tested once.

In this file, `Quantile` copies its values and runs `nth_element` at index q·(n−1) rounded down, returning 0 when there are none. Its only callers ask for q = 0.5: `PeaksOf` for each incidence's plateau peak and `AbgStart` for the plateau near the specular direction. For an odd count that gives the middle value. For an even count it gives the lower middle, not the median the code means. I am dropping the local copy and calling the shared `Median`, moving the vector in `PeaksOf` since it is not used afterwards; that needs `<utility>`. I am not replacing it with the shared `Quantile` at 0.5. That version interpolates, and although for q = 0.5 that should come out the same as the median, `Median` says what the code means. The start values for even counts will shift a little. Since they are only start points for the fit, that should be acceptable, but the fit tests still need a look. The outlier code elsewhere keeps the old lower/higher pick through `HigherMedian`, because its limits were tuned with it, so it is a different case.

The old helper returned 0 for an empty set, while the benchmark median assumed a non-empty one. I still need to check what the shared `Median` does when it is empty, and whether `near` in `AbgStart` can be empty when there are few points. Tests should pin down the median for odd and even counts, and the shared quantile's interpolation, including the empty case.